Three errors in the bill calculation. First, a month that is not yet due is treated as overdue. Today it counts the days left until the due date as overdue days, which can raise the warning or close the gate. It also shrinks the good-payment discount for early payers. Before the due date nothing should be overdue, and the whole discount should apply. Second, an amount exactly at a volume limit scaled by a factor such as 1.1 can get the lower discount. Third, a multi-byte letter in a fixed column shifts the fields that follow it.

The day counts come from SolarDays, which wraps TPublicUtils::DaysBetween. The tests show it does not tell direction. For 1401-09 on 1401/09/10, 21 days before 1401/10/01, the overdue check gives 22 days. The good-payment discount uses debt.d = SolarDays(NextMonthFirst(parmah), today). For 1401/05/20 that gives 12, and the discount is 3.6 instead of 4. Both treat "12 days early" like "12 days late". So the first fix is a signed count. I take both dates apart with SeparateYMD and compare (year, month, day) as tuples. When today comes before the due date, the magnitude is negated. Clamping with std::max(0, …) then leaves d at 0 before the due date and unchanged from the due date on. I keep DaysBetween for the magnitude rather than writing my own solar day arithmetic, so every other caller stays exactly as it is.

The overdue check needs the same idea. Before the due date, overdueDays and gauge are 0, the warning is off and the gate is open. That holds even with a limit of 0 on the day before the due date, or a limit of 10 with the lock. From the due date on, the count must stay as it is: 1 on the due date itself, 10 nine days later, and with limit 10 that warns and closes the gate. The "plus 1" belongs only to the on-or-after side. That code path still needs a look to apply the sign the same way.

The volume discount multiplies a double threshold by a double tav and compares the result with the amount as a double. With tav 1.1, 170,000,000 × 1.1 need not come out as exactly 187,000,000 in binary. An amount billed at exactly the limit can then drop one step. Rounding or adding an epsilon would only move the edge. Instead I keep tav as an exact decimal and compare tav × threshold against the integer amount exactly through CompareScaled. The thresholds become integers and q is passed as int64_t, not cast to double. Discount and CalculateDebt take the exact tav, so their callers have to parse the factor into it. That parsing has to accept forms like "3e-1" as well as "0.3". The percentage arithmetic for m stays in double as before; only the step decision has to be exact.

Edge cases for the volume steps: a factor of 0 makes every threshold 0. An amount of 0 is not below any of them and gets 4. A negative amount is below all of them and ends at the lowest step, 0. One unit under each scaled limit (186,999,999, 219,999,999 and 109,999,999 at 1.1) must drop a step.

The bill reading skips a fixed column. If a letter such as "ب", a no-break space or "،" sits there, a byte-based slice shifts the period and amount by the extra bytes. The columns have to be counted in characters of the decoded line. The reader probably needs to index code points rather than bytes; that still needs a look.

The tests pin all three down. A table covers before, on and after the due date for overdueDays, gauge, warning and gateOpen. The discount case for 1401/05/20 becomes d 0 with the whole 4. The volume cases cover exact limits at 1.1 and 0.3, "3e-1" and the zero factor. A reading test puts each multi-byte column-2 character into plain and instalment periods and expects the same parmah, label, amount and memo3 text. A command-level test combines all three.